When the earliest saved Dialogue is already older than the Library's day limit, the Library status paragraph can say it will be deleted in a negative number of days. It should say 0 days instead, because that Dialogue goes at the next start.

WriteWindow::GenLibStatus computes the days left as Settings.MaxDialogueDays minus lib.OldestDialogueAge, cast to std::int16_t, and puts that number in the paragraph. The earliest Dialogue can be older than the limit. One case is a run whose start reset the limits, so the old Dialogue was kept. Another is the Dialogue a Save just wrote. In both cases the subtraction goes negative, and the text reports something like "-4 days". Such a Dialogue is removed at the next start, so "0 days" is the true answer.

The least invasive fix is to clamp at the point of computation with std::max(0, …) before the cast. Fixing the age value or the limits would alter behaviour elsewhere. A test in the LibraryStatusParagraph cases should set an age of 25 against the 21-day limit, with Guest Mode off. It should check that the paragraph matches the existing 0-days wording exactly.